A journal entry's share count must be exactly one number carrying at most one sign, whatever the locale. Typed in the transaction editor or read from an imported file, texts like "--5", "5-", "(-5)", "abc" or a lone currency sign must be refused. They must not quietly turn into some other count such as -5 shares. The editor should keep the text in red with its reason. An import should fail and name the line. Single signs like "+5" or "−5" should still read.

The importer already refuses amounts in a foreign currency or too small to hold, and the formatter has a readDecimal that says whether a text read whole and a whyNotWhole that gives the reason. Share counts probably go through the same reader. What no test pins down yet is how a count behaves with a stray sign or with no digit. Without that, a doubled minus or a trailing one could be taken as a plain negative, and a journal would record shares the user never wrote.

I want one shared list of count texts, countTexts(), built from the signs and words that appendSignsAndWords produces. It covers en_US, fr_CA, de_DE and ja_JP, none of which writes a sign after the number. The same list feeds the formatter test, the editor test and this import test, so the three agree on which texts read and on the reason each refusal gives. Separate ad hoc cases per layer would drift apart.

In this file I add an import test. Per case it imports a header, a first journal row of 10 shares, and then a second journal row carrying the text. Valid texts must import cleanly as two entries, with the second one's sharesAdded matching the value. Invalid texts must leave the portfolio empty. The message must start with "Problem on line 3: The Number of Shares" plus the quoted text and "does not read as one number:", and end with a period. The part between should be the reader's reason, checked with isReasonOf. Line 3 is right because the header counts as line 1. The importer's wording for count fields may still need a look to be sure it follows this form.